When a second mail check starts while the first check's race is still showing, the running mail total comes out wrong. The stored total skips mail, and the on-screen total stays stale. Every mail found since the start should count, in both places.

In the test where two checks overlap, the stored MailTotal ends at 13 and Text14 still reads 10. The expected figure is 10 + 2 + 3, so the first check's mail is probably lost. My guess is that its count is only added once the race finishes, or that the second check works from a stale base. Text14 looks like it is refreshed only at a point the overlapping check never reaches. The five stored records and Text3's "5" are already right, so only the total goes wrong.

I want the sum taken at the moment the mail is found, not when the race ends. Both MailTotal and Text14 should then be updated from that one value, so they cannot disagree. The test should require "15" for both after the second receive() during race::Show::Race. It should also keep the existing checks on the record count and on Text3.